When an invoice goes to a PDF file and the file cannot be written whole, for example when a later copy fails, the invoice is still stored as issued even though no usable copy exists. It should be stored only when a whole copy exists: on paper, at least one finished copy; to a PDF file, the complete file. Cancel must still store nothing.

Today ImprimirNueva resets app.ContadorCopias to 0, calls ImprimirCopias, which returns a bool, and treats the invoice as printed if that returns true or if ContadorCopias is above 1. That works for paper, where a failure on copy two still leaves copy one in the tray. When printing to a PDF file, though, ImprimirCopias sets target.documents to the copy count, so all copies make one file. If an endDoc after the first fails, that file is never written whole, yet the counter says an earlier copy "came out" and the invoice gets stored. The counter also lives as shared state on AppState, which is fragile.

I would have ImprimirCopias return a small result holding pedidas, terminadas and completo, with hayCopia() to ask whether a copy exists. For a PDF target that is not complete, it reports zero finished copies. Then ImprimirNueva only asks hayCopia(), and Copias and ContadorCopias can leave AppState. I also want the failure message to say a PDF could not be saved, with the printer's reason added when it gives one. Tests should cover cancel returning 0/0/false, paper failing at the first or a later copy, and a PDF failure that leaves no copy, so the invoice is not stored.